The error-bound comment describes the residual as d times fl(fl(V[x] - m) / d) with 1 / d rounded. That wording is ambiguous, since it reads like an exact division. The comment should say plainly that the code multiplies by a rounded reciprocal, so the 3.01 2^-53 bound can be checked against what the code actually computes.

The comment item derives the double-precision error bound e. It now writes the residual as d times fl(fl(V[x] - m) / d) - q[x] and then adds "with 1 / d rounded" as an aside. A reader can take that as a correctly rounded division with a side remark, and that gives a different rounding count. The 3.01 2^-53 relative bound only works if there are separate roundings for the subtraction, for the reciprocal and for the product. So the expression itself should say fl(fl(V[x] - m) * fl(1 / d)).

I am only rewriting the notation. The bound, the "plus 2^-53 of itself" term and the clipping clause stay as they are, and I reflow the lines to fit. I still need to check that the quantization code really multiplies by a precomputed inverse and does not divide. If it divides, the comment would be wrong the other way. No test is needed for a comment-only edit.